The test rig always links a simulated phone's port after a fixed 100 ms delay, and it gives tests no way to learn where the current package file was written. Reliability tests need to control when the port appears. They also need to drive the engine directly against the rig's package file, outside the rig's session.

Right now Rig::StartPhone builds a sim::Phone on the rig's flash and calls LinkPort with a hard-coded 100, so the port shows up about 100 ms later. That suits the normal session, which starts waiting soon after. A test that opens the link itself, or that wants the port to appear late or at once, has no knob. UsePackage writes the package to a file and records its path in package_path_, but nothing exposes that path. A helper that runs CMTKClass by hand needs it to call SetPackagePath before PrepareEngine.

I'll add a trailing link_delay_ms parameter with a default of 100. That keeps every existing caller behaving the same, and I pass it straight to LinkPort. I'll also add a const package_path() accessor next to package(). I prefer a parameter over a rig-wide setter because the delay belongs to each phone start. The header comment needs to say the port appears link_delay_ms after the call. A test should check that the default still connects through RunSession, and that the engine-driven path finds the package through package_path().